The number of lines an uploaded log should hold is not worked out from its start and stop in one agreed way. Elsewhere it is taken as one fewer than the lines received. That count should follow from the recorded duration and must be zero when the duration is unusable, so short reads can be recognised. The progress bar should fill exactly at the last line.

Today the upload benchmark computes its expected count as the sample's line count minus one, on the idea that an upload expects every line but the last. That is wrong for a log that has a record every 2 s and one at each end. It also takes the count from the lines the simulator already holds, not from what the listing's start and stop codes promise. To tell a read that stops early from a whole one, the expectation has to come from the directory entry that xfnd parses. I am putting that in one place, ExpectedLines on a fatdss_t, so the benchmark and the session code share it, and the benchmark will call it in place of the size-minus-one arithmetic.

The test should pin down a few cases. Equal start and stop give one record, since it sits at both ends. One step gives two. A long span of 3990 s gives 1996. A stop before its start gives zero, and so does a stop code that is no date, so no count of lines makes such a log whole. For every positive case I also want ProgressMaximum over the entry's dur to equal the count minus one. That keeps the bar and the line count in agreement, so the bar is full exactly at the last line. I will probably need to check that ProgressMaximum derives its value from dur in the same way.